Under Wine, painting the map is slow. A busy map makes thousands of small GDI calls for labels, airport squares and icons. Each call costs microseconds but changes only a few pixels, so a full repaint lags badly. The map already paints into an off-screen 32-bit DIB section. I want the map code to be able to write those pixels directly, and to get the same result GDI would give. Doing this is only correct when the device context maps one to one onto the bitmap. In any other case drawing has to fall back to GDI unchanged.

At the moment the box's paint callback gets a memory device context. Every map primitive goes through GDI: icons take two BitBlts (mask ANDed in, then picture ORed in), and text and rectangles are drawn with GDI calls. Nothing in the winui layer exposes the bits under an HDC. So the canvas cannot skip GDI even when it knows it is drawing on a DIB. I need a single helper, DibPixelsOf, that hands back the bitmap's bits, width and height, and refuses whenever writing to them directly would not match what GDI would draw.

The helper should read the bitmap currently selected into the DC with GetObject as a DIBSECTION. It then checks that there are bits, 32 bits per pixel, and either BI_RGB or BI_BITFIELDS with the standard 0xFF0000/0xFF00/0xFF masks. The DC must use MM_TEXT with zero viewport and window origins and have no clip region. If any of those fail, the canvas's pixel writes would land in the wrong place or ignore clipping.

Row order is the tricky part. The canvas indexes row zero as the top. I don't want to rely on the sign of biHeight here, because the header may report the height as positive either way. So I probe instead. I flush GDI, set pixel (0,0) to a known colour that differs from what is already there, flush again, and check whether bits[0] now holds that colour. Then I restore the old pixel. If the check fails the layout is bottom-up and I return false.

The DC comment for onPaint needs to say it is a 32-bit DIB section. The header should note that callers must call GdiFlush between GDI calls and direct writes. Tests should cover several cases: a top-down 32-bit DIB is accepted; a bottom-up DIB, a 24-bit DIB, a DC with a clip region and a DC with an offset origin are all rejected; and pixel (0,0) keeps its value after the probe.